The run pulls the screenshot box, frame and note from its view late in the run. That forces every view to answer those questions, including the unattended view, which has to keep its own copy of the request just to repeat the plan entry's values. I want a run to receive those values instead of asking for them. The unattended view should then only show the run and report to the session.

Right now RunView declares ScreenshotBoxTicked, ScreenshotFrameText and NoteText as pure virtuals. The unattended view implements them by storing the whole RunRequest in request_ in SetRequest and answering from request_.screenshot, request_.screenshotFrame and request_.note. The form view answers from the live controls. So the view does two jobs: it displays the run, and it supplies the values the run consults late. The unattended view is the odd one out, because it keeps a second copy of the request only for that.

The run will take these values at Start and can be told of changes. A Start overload accepts the late values, and plain Start derives them from the request. With that in place, this view can drop its three overrides and the request_ member. SetRequest still resets the resolution count used for "Resolution 2 of 4", so the header comment needs rewording to say only that. The RunView overrides in the test recording view and in FormRunView go away too. In RunController, the window path passes the values shown at the click and forwards later changes. A run started through a view in front keeps its request's own values. Tests should check that a plan entry's screenshot setting, frame and note survive edits to the window mid-run, and that a window-started run sees changes made before a game ends.